Outgoing SMS cannot ask the network for a delivery report. Every SUBMIT PDU the encoder builds, single or concatenated, carries a first octet that never requests a status report. Whatever the rest of the app does with delivery outcomes, the network will not tell us whether a message arrived. When the user turns on "Ask for delivery reports", every PDU for that message, every part of a long one included, should request a report. With the option off, the PDUs should be exactly what they are today, so existing sends and callers are unaffected.

Today `Assemble` writes the SMS-SUBMIT first octet as either `kFirstOctet` (0x11: SMS-SUBMIT with a relative validity period) or `kFirstOctetHeader` (0x51: the same plus a user data header). It picks between them only by whether a concatenation header is present. Both `EncodeSubmitPdu` and `EncodeSubmitPduPart` go through `Assemble`, so that one octet decides the matter for every PDU we send. Neither value has the TP-SRR bit set, so the network never sends back a status report.

The fix is small: OR the TP-SRR bit, 0x20, into the first octet when it is wanted. I'll name it as a constant beside the other first-octet constants so the meaning is visible. Setting the bit does not disturb the message-type bits, the validity-period format or the UDHI bit, so OR-ing it into either base value is correct. With a header present it gives 0x71; without one, 0x31. I'm passing a flag through `Assemble` instead of adding two more first-octet constants, because the header choice and the report choice are independent and a bitwise OR keeps them that way.

The flag needs to reach `Assemble` from the caller. I'm adding a trailing `statusReport` parameter to `Assemble`, `EncodeSubmitPdu` and `EncodeSubmitPduPart`. In the header the public two get a default of false, so existing callers and tests keep today's bytes unchanged. `PlanPduMessage` has to forward it to both the single and the concatenated path, so a long message asks for a report on every part, not just the first. `MessageChoice` needs a `statusReport` field for the option, and the sending code should pass `choice.statusReport` into the plan. Requesting the report only matters if the modem hands the resulting +CDS lines back to us, so the send path also has to route reports when the option is on. Reading those unsolicited lines and matching them to jobs lives in the port and delivery-report code. I'll check those paths, but the encoder's part is only the bit.

Edge cases: the bit must not affect anything past the first octet. The message reference stays 0x00 for the modem to assign, and the validity and coding octets do not change. Refusals stay as they are. An empty number still yields an empty result before any octet is written, whatever the flag says.

Tests should pin down exact first octets for all four combinations: 0x11 and 0x51 with the flag off, 0x31 and 0x71 with it on. They should also check that every part of a concatenated plan carries 0x71 when reports are asked for. Finally, a regression check should confirm that calling the encoders without the new argument produces byte-identical PDUs to the current output.